Cached statement plans keep only one translation per key. When a value's literal type differs from the one first met, for example a number whose digits give the product another scale, the cached plan is refused. The statement then falls back to full translation every time it runs. A key should remember the few translations met for different value types and reuse whichever one fits.

Today `EmbeddedDatabase::execute` looks up `step.plan` and calls `StatementPlans::bind`, which returns a bool. If it succeeds, it runs `step.plan->query`. A plan holds exactly one query and its sources. When any value's literal is of a type that source's shape does not admit, bind fails and the statement goes the slow way. The failure repeats on every later run with that type mix, because the single plan never fits it. So a key should hold several translations, oldest first, capped by a small constant, and bind should try each in turn. It returns the query of the first translation that admits every value, or null.

In this file the only adjustment is to take that returned query and run it instead of `step.plan->query`. Params must be cleared for each translation tried, so that a partial fill from a rejected one does not leak into the next. Whole values need a literal read that does not overflow on the most negative value. Tests should pin down that two type mixes under one key each run the right query, and that an unadmitted mix still falls back.